The lobby-start chat test checks the rows shown in the message table as soon as the chat's message list gets its first entry. Once the chat redraws its table later instead of on every message, that check runs before Alice's answer is on screen. The test should wait for what the user actually sees.

Right now the test waits until `chat->messages()` is non-empty and then compares `rowsShown(chat)` against Alice's single incoming line. That only works while a new message and the table's rows change together. `ChatVC` is getting a single-shot `redrawTimer_` with interval `kRedrawMillis` that calls `redrawMessages`. So the model can hold Alice's answer while `tvMessages()` still reports the old row count. Waiting on the model would then compare against an empty or stale table, and the test would fail or be flaky depending on timing.

I'll wait on the view instead: `chat->tvMessages()->numberOfRows(0) == 1`. I'm using exactly one rather than "at least one" because the expectation that follows is exactly one row, Alice's "Alice is online at the moment". An extra row would time out here instead of slipping through. The other expectations, the back button text, the right item and a null `vpnManager`, don't depend on drawing, so they stay as they are. The test should still pin down that the one row shown is Alice's incoming line.